Each form's main action button ("Elabora", "Calcola", "Inizia simulazione") looks exactly like its neighbours "Interrompi", "Stampa" and the help button. Users cannot see at a glance which button runs the form. The primary action should stand out, and it should look the same way on every form.

In massimi::costruiscipulsanti, Command1 ("Elabora") is built with the same pulsante helper as Command6 ("Interrompi") and Command2 ("Stampa Tabella"). Nothing marks it as the main action, so it looks like every other button in the riquadro. The forms progress, sistemi, calcvinc and simul have the same problem with their Command1. The fix has to be one shared treatment, not per-form styling, so the emphasis matches everywhere.

I'll add a small wrapper, pulsanteprincipale, that takes the button pulsante returns, applies the emphasis and hands the same pointer back. Because it returns the pointer, it fits around existing calls. That covers both the assignment to the Command1 member here and the inline addWidget calls on the other forms. Touching pulsante's signature would be noisier. The wrapper must keep the object name, caption and click connection. A test should check that Command1 still triggers Command1_Click and that only Command1 gets the emphasis.